The jet chart paints its bands as a grid of small cells, 0.5 ℃ by 2 hPa, so every boundary between bands is a staircase. It can sit up to a cell away from where Select's answer actually changes. For a chart meant to show what Select shows at each temperature and pressure, that is both ugly and inaccurate, worst near the reading itself. The bands should have smooth boundaries that follow Select's own answer closely across the whole plot, including at the abrupt steps of the vapour-pressure table. They should draw without seams in both the desktop view and the web page.

Today the chart fills the plot with one box per cell, row by row from the top, coloured by what Select shows at that cell. The test checks that the coloured boxes under the plot tile it exactly, and it samples colours through ColourAt, which only looks at boxes. The weakness lies in the grid itself. A boundary can only fall on a cell edge, so it is quantised to 2 hPa vertically and 0.5 ℃ across. The renderers also have to fight seams between neighbouring boxes: the web page turns on crispEdges, and the desktop view draws with no antialiasing.

I'll describe each band as a closed outline instead. The density falls as pressure falls, so at each temperature the bands follow one another up the plot. That lets me paint from the leanest up. The leanest region covers the whole plot, and each richer one runs from its lower edge to the plot's top, so the next region hides the rest of the one below. Neighbours share exactly one edge, which means no gaps and no seams, and antialiasing is fine. Each lower edge is found by bisection through Select's own arithmetic at every sampled temperature, starting near the edge found one sample before. I considered refining the grid and rejected it. Finer cells only shrink the error and multiply the boxes, while bisection puts the edge where the answer changes, to a set tolerance.

The vapour-pressure table has steps at half degrees, from 1.5 to 38.5 ℃. At those steps the edge jumps, and sampling across would smear the jump into a slope. So at each step I place two points at one x: the left one takes the value just below the step and the right one the value at it, which gives a vertical riser. Where a band covers the whole column or none of it, the edge sits on the plot's bottom or top. Only the label placement still uses the cells, which now need a comment saying so.

Other code has to follow. Chart gains a list of regions painted before the boxes, and the boxes become only the key's swatches and the reading's label. The Qt view draws each region as an antialiased polygon, then turns antialiasing off for the square boxes. The SVG writer emits each region as a path before the crispEdges group. The fuzzer should check that every region point lies on the canvas, as it already does for boxes.

In this test file, ColourAt now has to honour regions. I'll add a ray-crossing point-in-polygon test, apply regions first and boxes after, matching the paint order. The tiling check becomes a shoelace area of the first, leanest region, which must equal the plot's area.

A new test should pin the edges to Select. I'll take the region with colour {33, 145, 140} at 20 ℃, 1013 hPa, 50 %, and drop its last two points, the corners closing it along the top. For every remaining point I'll check two things. Consecutive points must lie at most one unit apart across. Converted back to temperature and pressure, the band 0.05 hPa above must be no higher than 6, and the band 0.05 hPa below at least 7. For paired points at a step, the temperature snaps to the half degree, and the left one is nudged 1e-9 below it. Points within 0.05 hPa of the plot's bottom or top are skipped. To make sure the check does real work, more than 200 points must fall strictly inside.